When a base has exactly one quotient, the multiplier view's summary line reads "1 Quotienten". That is the German plural and is ungrammatical. A single row should read "1 Quotient". Zero rows and several rows should keep their current wording.

In MultiplierView::addBase, the summary cell next to the base number is built from rows. An empty vector gives "keine Kehrzahlen". Every other size goes through "%1 Quotienten".arg(rows.size()), so a size of one produces the plural form. I want a third branch for exactly one row, placed between the empty check and the general case, that returns the fixed string "1 Quotient".

I am considering Qt's plural-aware tr() with %n. But these strings are plain QStringLiteral German text with no translation set up for them. Adding translation infrastructure just for one grammatical number would be out of proportion, so a nested conditional is the simpler fix. Sizes of two and above keep the plural format unchanged, and the empty case is untouched. A test should pin down the summary text for zero, one and two rows. The remaining cells in the line stay as before.